Closing or destroying the window a prompt was opened from, while that prompt is still up, should not hang or crash the program. Today every prompt in the Qt prompt implementation lives on the stack or inside a Qt static helper, with the active window as its parent. This covers the message box, text input, colour picker, open/save file chooser and print dialog. The wanted outcome: each of these boxes closes along with the window it was asked from, and the call returns a refusal (no file, no text, no colour, not printed, the refusing button).

Each prompt in QtPrompt makes its dialog with QApplication::activeWindow() as parent. chosenFile, message and printer build a QFileDialog, QMessageBox or QPrintDialog as a local object and call exec(). input and colour go through QInputDialog::getText and QColorDialog::getColor. While exec() spins its nested loop, the parent can close and be deleted: by a shortcut, by the program shutting a form, or by a random-input run. Qt then deletes its children, and a stack-allocated dialog is one of them. Qt deletes it once as a child and the stack frame destroys it again on return. Reading clickedButton() or selectedFiles() afterwards touches a dead object. With the static helpers I have no hold on the dialog at all, so I cannot treat them the same way as the others.

I want one way to run a modal box whose parent may go away. That is ModalDialog<T>, from platform/window/ModalRun.h. It owns a heap dialog constructed with the same arguments as before, gives access through -> and get(), and tells through its bool conversion whether the dialog still exists. Its exec() must come back with something other than Accepted when the dialog vanished mid-loop. Every caller but the message box already tests for Accepted before it reads anything, so that one rule keeps those reads safe. I prefer this to guarding each function with its own QPointer: five prompts would each repeat the same dance, and the print preview code elsewhere needs the same treatment. I'll still check that the helper's behaviour fits what that preview code expects.

For input and colour, I give up the static helpers and build the dialog myself through the wrapper. QInputDialog gets the window title, the label, TextInput mode and the proposed text, and the entered text is read only after acceptance. QColorDialog takes the initial colour and the parent, then the title. I return the colour only if the dialog was accepted and selectedColor() is valid. That keeps the old rule that an invalid colour counts as no choice.

The message box is the one prompt that reads the dialog after any outcome, not just acceptance. It asks for the standard button of the clicked button, because Esc and the close box also land in the fallback. So after exec() I test whether the box still exists and treat a vanished box as NoButton. The loop finds no match and returns the last button's answer, the refusing one, as Esc already does. I'll extend the comment to say the box may have closed with its window.

The rest is mechanical but easy to get wrong. Helpers that took the dialog by reference now take *dialog: EveryFileColumnShown, keepTitleWhole and hidePageRange. ProgramLocaleFiles is parented to dialog.get() so the proxy model dies with the dialog. For printing, the QPrinter belongs to the caller and outlives the dialog, so returning exec() == Accepted is all that is needed.

A test should cover all six prompts as data rows: message, input, colour, open file, save file and printer. Each row opens the prompt from a window, then closes and deletes that window while the prompt is showing. The test should check that the call returns the refusing result and that nothing crashes or hangs. A QPointer on the window can confirm it is really gone. Running under the sanitizer build should catch any leftover double delete or use after free.